While typing text in place in a table cell, pressing Ctrl on its own (say, before Ctrl+End) or typing a character with AltGr ends the box and keeps the text, as though a window shortcut had run. Only a real window shortcut, such as Save or a menu mnemonic, should keep the text. Bare modifier presses and AltGr characters should leave the user typing in the box.

Today, in InPlaceTextEditor::event, any ShortcutOverride key the base QTextEdit leaves unaccepted calls onKeep whenever Control or Alt is among its modifiers. Pressing Ctrl alone arrives as Key_Control with ControlModifier set, so it keeps the text before the user reaches End. On systems that report AltGr as Ctrl+Alt, typing a character such as @ looks like a Ctrl+Alt shortcut and closes the box too. I'll pull the decision into a small helper in the anonymous namespace. It returns false for the bare modifier keys (Control, Shift, Alt, AltGr, Meta, the two Super keys) and for Key_unknown. It treats Ctrl+Alt as AltGr when the event's text starts with a printable character. Otherwise it keeps the Ctrl-or-Alt test. I'm not trying to detect the keyboard layout, because the event's text already says whether a character is being typed.

The test for scrolling or a window shortcut keeping the text should send a bare Key_Control ShortcutOverride and a Ctrl+Alt Key_At override carrying "@". It should then click Ctrl+End and assert the editor still exists, and only after that check that Ctrl+S keeps the text. Ctrl+Z must still stay in the box.